Today the cost ledger's day total quietly skips any line it cannot parse and only logs that it passed it over. A damaged ledger therefore reads as less spend than it holds, and the daily cost caps can let through more than they should. Unknown spend must never count as zero. When the ledger cannot be read, whether from a corrupt or cut-off line, bad bytes, an absurdly long line, or something that is not a plain file, the day total should fail with a clear reason, and recording should fail without touching the ledger. A missing ledger still means no spend.

Right now `cost_ledger_day_total` returns a plain double. It keeps each session's last record for the day and steps over lines it cannot parse, logging "line passed over" for each one. `cost_record_spend` is stricter: a bad line makes it fail with "corrupt cost ledger at {path}" and leave the file as it was. So the two readers disagree. Recording refuses, but the total still returns a number built from whatever happened to parse, and the caps act on that number. What the ledger holds is then unknown, and I want the total to report it as unknown instead of reporting a low figure.

I will make the total return a `Result<double>`. Both entry points will go through one line walker, so they fail in the same way. Open and read failures get the context "read cost ledger {path}", and the first line that is not a record gets "corrupt cost ledger at {path}". A missing file (ENOENT) still counts as an empty ledger. Blank lines, including ones that are only "\r" or spaces, are still skipped. I could have kept the skip-and-log behaviour and added a warning for callers, but every caller would then still hold a wrong number. Failing outright makes each caller decide what it knows.

The walker needs to report positions that point at the right line of the file. So the strict JSON reader gets a first-line option, and errors read like "at line 2 column 30" for a cut last line or "at line 3 column 1" for invalid bytes. A null cost keeps its field-level message with the line number in front. The parser's lexer stops at a NUL byte, so a line with a NUL followed by junk could pass as a valid object. The strict reader has to refuse NUL wherever it appears, and I am adding tests for that there.

Some inputs are not JSON problems at all. A line longer than 1 MiB is not a record and should not be buffered whole, so the reader caps line length and reports "line N is too long for a record". The ledger path may also be a FIFO, a directory, or a symlink. A FIFO must not block the open and should say "not a regular file". A directory surfaces the OS "Is a directory" error. A symlink is refused even when its target holds valid records, because a link could point the ledger at any file. All three fail with the read message. Recording now takes a lock beside the ledger, so the existing check that "no temporary file is left" has to allow `cost.lock` as well as the ledger itself.

Callers need updating. The usage command's tests have to unwrap the result. Its fallback path, which uses the ledger's own total when recording fails, can no longer be triggered by planting a garbage line, since that now breaks the read too. Putting a directory where the lock goes instead lets the ledger read while recording fails. The usage command also needs a case for a ledger it cannot read at all. In that case I think the session's own cost is the only spend known, and the problem should be reported once rather than on every row.

The main test is a table of broken ledgers: a non-record line, invalid bytes, a truncated line, a null cost, an oversized line, a FIFO, and a directory. For each one it checks that the total fails with the exact outer message and a recognisable cause, that recording fails with the same message, that the ledger bytes are unchanged, and that nothing except the ledger and the lock is left in the directory. A separate test covers the symlink. The old test that expected a total to survive a corrupt line goes away, along with its log capture.